The simulator cannot use more than one machine or process for its largest solves. When it is started under mpirun, every process acts alone: each one writes its own log and RAW file, and nothing shares the multigrid solve. We want an mpirun launch to split the multigrid solve across the processes and still produce a single log and RAW file. The node voltages must stay within 1e-9 relative of a direct solve, including on meshes with millions of unknowns.

Today this header exposes makeAmgSolver with AmgSettings, whose tolerance is 1e-13. It also has amgAvailable, which reports whether the multigrid module loaded. It says nothing about MPI. The simulator needs two facts at startup. The first is whether an MPI launcher started it. The second is this process's rank and size in MPI_COMM_WORLD. MPI itself lives only in the dlopen'ed multigrid module, so the rank and size have to come through that module. I'll declare a small MpiWorld struct and an mpiWorld() that asks the module. That call starts MPI as a side effect. If the module cannot be loaded, mpiWorld() returns size 0, so the caller can refuse to run. I'll also declare launchedByMpirun(), which checks the launcher environment variables. It must never touch MPI, because starting MPI in a process that was not launched by mpirun would be wrong.

I'm also tightening the default tolerance to 1e-14. The residual tolerance of 1e-13 left an error of 5e-10 at 2 million unknowns, which is too near the 1e-9 target. The comment should record that.

Elsewhere, the module needs to export the world function, the loader has to require it, and the simulator must pin rank 0 as the only writer. Every rank has to take the AMG path, so the solver choice cannot differ between processes. A test should run two processes under mpirun and compare the node voltages against a Cholmod solve.